Under Wine, when a folder's submenu turns out to be empty while it is being opened, the whole menu closes at once. On Windows the entry just stops cascading and the menu stays open. Wine users should get the same behaviour: the menu stays usable, and the empty entry loses its arrow once that popup closes.

RecordChildCount stores the child state on the entry. When the count is zero and the parent level exists, it detaches the submenu from the parent entry with SetEntrySubmenu and redraws the entry, so an empty folder no longer cascades. That works on Windows. Wine's menu loop, however, ends when the popup it is opening is taken off its entry, so doing this in the middle of the open tears down the whole menu. I make RecordChildCount return early under Wine. That needs RunningUnderWine, which today sits in an anonymous namespace elsewhere, to be moved out and declared in the header.

The entry still has to stop cascading, so I put the detach into WM_UNINITMENUPOPUP through ReleaseEmptiedSubmenu, once the popup has closed. It should act only if the stored child state is 0, so a folder that was refilled meanwhile is left alone. Tests should pin two things under Wine: the menu stays open over an empty folder, and after that popup closes the entry has no submenu. On Windows the detach should still happen immediately.